The test sources don't match what the formatter produces. A rejected-values loop in the SQL text test, along with similar long lines in other tests and sources, is wrapped differently from how the formatter would lay it out. Bring these files into the formatter's layout so a format check comes out clean and later diffs show only real changes.

In BareValuesMustBeIntegers, the loop over bad inputs spreads its braced list of strings across two lines, breaking after "0x10". The formatter's layout breaks right after the loop variable's colon and puts the whole list on the next line. Other files have the same kind of drift: long string arguments split by hand, and short if/else bodies placed on their own lines where the formatter puts them on one line (or the reverse). This is layout only. No strings change, and the set of values expected to throw EConvertError is untouched.

I'll run the formatter over the affected files rather than rewrapping each line by hand, so the result matches exactly what a format check expects. No new test is needed. I only have to confirm that the existing tests still build and pass unchanged and that the format check reports nothing left to fix.